Several dialogs that show a single panel above an OK/Cancel row each build that button row by hand. The print-selection dialog repeats the same construction as the export dialogs: the buttons, their object names, the default and auto-default settings, the accept/reject wiring, the margins and the fixed size. The dialogs should share one layout so they look and behave alike without each keeping its own copy.

The PrintSelectDialog constructor builds its panel, then creates btnOK with the caption "&OK" and btnCancel with "Abbrechen". It sets their object names, makes OK the default and turns off auto-default on Cancel, and connects them to accept and reject. It then puts them in a right-aligned row under the panel in a QVBoxLayout with 8-pixel margins and SetFixedSize. TfrmExport does the same thing, differing only in the OK caption ("Weiter"), and TfrmExportHomepage also uses "Weiter" but puts its lbAnzahl label at the front of the row instead of the stretch. The fix is to move this into a shared helper in frame/PanelDialog.h. PanelDialog::layOut takes the dialog, the panel and the OK caption, and returns the two buttons plus the row layout. That way TfrmExportHomepage can insert its lbAnzahl label at the front of the row. Returning the pieces is better than subclassing QDialog, because these dialogs already derive from QDialog directly and only need the layout.

The helper has to keep the object names btnOK and btnCancel, since other code may look them up by name. It also has to keep the default-button settings, the margins and the fixed size, so it is worth checking that its body matches the code it replaces. For this dialog the OK caption stays "&OK". A test should confirm three things: both buttons exist under their object names, OK is the default, and clicking each button closes the dialog with the matching accept or reject result.